When a user types a dictionary magnet word in full, `Zeph::predict` can offer the magnet's target twice: once from the typed-word step and again from the later phonetic search, which finds the same magnet entry. The second copy can drop the autocorrect flag the first one carried. A user magnet that overrides the dictionary's can also be joined by the dictionary's target. The target should appear only once, with its autocorrect behaviour intact, and a user magnet should keep overriding the dictionary's.

In step 2 of `predict`, the typed word is looked up. If a user magnet applies, I add its candidate. Otherwise, if `dict->find_magnet(typed)` yields a target, I add that target with `magnet_autocorrect`. Later, in step 6, the phonetic search loops over matches. For an entry with `kMagnetBits` set, it offers the target through `word_from_magnet` whenever the match is neither fuzzy nor nonzero rank. That is exactly the case of a magnet typed in full, so step 6 repeats what step 2 already did. When the two copies merge, the step-6 candidate has no autocorrect flag, which probably clears it. In the user-magnet case, step 6 reintroduces the dictionary's target, which the user magnet is meant to override.

The simplest fix is to remember in step 2 whether any magnet candidate was added, in either branch. Step 6 then skips magnet entries when that is true. I could instead have step 6 compare its target with the one step 2 produced. But that misses the user-magnet case, where the targets differ and the dictionary's should still be suppressed. A single boolean covers both cases. Magnet entries reached through fuzzy or ranked matches are already skipped, so the new condition only touches full, exact matches.

If step 2 finds no magnet, the flag stays false and step 6 behaves as before. Tests should type a dictionary magnet in full and check for exactly one target candidate with autocorrect set. With a user magnet present for the same word, the dictionary target should not appear.